The Linux host owns the check for whether a URI belongs to the page origin, and it also owns the bridge message format and bridge script. Other platform hosts cannot reuse any of this. I want that logic to become shared, platform-neutral host code. The Linux host's own tests should then cover only Linux-specific behaviour, such as start-up without a display.

This Linux test file includes host/linux/page_address.h and has a PageAddress test that calls gtk::is_page_address and gtk::page_request_path. The page-address code is moving out of the GTK namespace into veldrin::host, and the GTK app and page context will include it from its new shared location. Once that happens, this file's include no longer resolves and the gtk:: qualification is wrong. I could repoint the include and drop the namespace prefix. But everything else here is Linux-specific: start-up in a fresh home, the context thread, the missing-display exit code of 101. A test for shared URI parsing does not belong in this suite. So I take the test and its include out of this file and leave the Linux start-up tests untouched.

The coverage must not be lost. The test still needs a home next to the shared code, and I need to check whether a test target exists for that yet. Its case table should carry over unchanged. The bare origin with and without a slash, and with a path, query or fragment, counts as the page. A suffixed host, an explicit port, user info, another host, another scheme, file and about URIs, and the empty string do not. page_request_path should still map the bare origin to "/" and keep the path with its query.